The demo's fixed facts are copied as literals across tests and tools: the "piisli.s3m" and "data.dat" names, the 44,100 Hz rate, and the module's expected end. If one changes, the copies drift apart without warning. Gather these facts in one place that every caller reads. The music loaders, the clock and the trace header should receive them explicitly instead of assuming them.

This whole-show test writes "piisli.s3m" into the fixture's file overrides by hand. Its loader builds DeterministicMusic from loadCheckedModule(file) at 35 fps, so the module check's notion of a final position and the 44,100 sample rate sit inside the platform layer. startTrace also takes only the fps and clock label. The same pattern repeats in the show-playing tool and in the record tests, and the record tests spell out 44100 in their arithmetic as well. The platform layer should not know which demo it is playing.

I'll include demo33/facts.h here. The override will use kModuleName. The loader will pass kFinalPosition to loadCheckedModule and kSampleRate to DeterministicMusic. startTrace will receive kArchiveName and kModuleName so the trace header names the files. I'm keeping 35 as it is, because it is this test's own fps choice. The signature changes reach every other caller of loadCheckedModule, DeterministicMusic, WallClockMusic, StreamedMusic and startTrace, so those need updating too. The existing whole-show expectations should pass unchanged, since the values themselves don't move.